In the driver startup test, the check that ending a resize drag resets the device once and applies the new back-buffer width is split into two separate assertions. Someone reading a failure output has to line the two up by hand. The two facts belong together and should be reported together, so a failure shows both the reset count and the width in one message.

Right now, after WM_EXITSIZEMOVE the test makes two assertions. One checks that GetResetCallCount() is resets + 1. The other checks that BackBufferWidth in GetCurrentPresentParameters() is 700u. They describe one event: the deferred reset fires when the drag ends and takes the new size. When only one of them fails, the message hides the other value, and that value is often what tells a missed reset apart from a reset that used a stale size. I will compare one std::make_pair of the expected values, (resets + 1, 700u), against a pair of the actual values. gtest then prints both sides of both pairs on a mismatch.

The element types need a look so the pairs compare cleanly. The expected width is written as 700u, unsigned like BackBufferWidth probably is. resets is probably the same type GetResetCallCount() returns. The checks before and after this one in the same test do not change. That includes the earlier check that a WM_SIZE during the drag does not reset, and the later restore resizes done outside a drag.